Each GUI style should offer exactly the scenes listed for it, each tile showing its own entry's skin picture, so the picture names the scene the tile starts. Today a tile's picture comes from its place in the row or page, so a style that skips positions can show a picture that does not match its scene. The GUI should also draw sixteen lit, bevelled boxes over the page, after the text, each at its own placement. The scene tests should dump the minimal, user-set and simple style pages and check both the skin pictures and the boxes, so a regression shows up.

Today LayoutSceneTiles decides visibility with TileShown: the LED style (7) shows the first 13 positions, styles below 5 show only the first page of 20, and a tile is shown when SceneOfPosition finds a scene. The picture is then sGUI_SKINMATERIAL plus a first offset and a running counter, either n or the index within the page, clamped to a last value. So the picture depends on how many tiles came before, not on which scene the tile starts. In the same change the layout moves to a per-style entry list, GuiStyleEntries, where each entry carries its position and picture. My part is the scene-level test file, which should hold that behaviour in place.

For the dumps, the page list in EveryPageIsDrawnAndDumped gains three pages, style_minimal, style_userset1 and style_simple (styles 4, 5 and 7). Each closes the dialog and sets pageIndex 0, so an operator can compare those pages visually. To make the picture rule checkable, after the existing label checks I step through styles 1, 4, 5 and 7 and render a frame each time. The shown tiles, those with a nonzero PageMask, must carry consecutive materials starting at sGUI_SKINMATERIAL plus 20, 80, 100 and 120. Style 4 now shows only positions 0 and 11, so this checks that a gap in positions does not open a gap in pictures. For style 7 it checks that the LED skin starts at 120. I could compare against GuiStyleEntries directly, but that would restate the code under test. Fixed first indices tie the check to the skin layout itself.

The boxes are a new InstanceForm on the GUI, drawn with a material that is lit, opaque, without depth and with back faces culled. It is the one row after the skin pictures, so sGUI_MATERIALS grows by one. The test needs show/procforms.hpp for the form type. The new test starts with no scene places, so no tile covers the plane's centre. It presses key 46 and waits until the loader has no requests left, because that notice is printed at the centre. Then it reads pixels.

By default all sixteen boxes sit at the origin. A box should cover 2 × (12 + 3) = 30 units, so pixels at 13.5 along each axis are lit and pixels at 16.5 are not. After asserting a Count of 16 and moving instance k to x = −560 + 70k, y = 10, each box must light its own centre. It must leave dark the point 35 units to its right, which is past its 15-unit half-width, and the point (0, −10), which is now uncovered. This shows that each instance uses its own placement, not a shared one, and that nothing stays behind at the origin. The bounds are kept a few units off each box edge so bevelling and rasterisation do not make the test flaky.